In the voices window, the list of letter groups down the side gives no hint of where the grown-up has already recorded their own voice. To find out, they have to open each letter and look through its sounds one by one. Each letter should carry a visible tick when at least one of its sounds is in the grown-up's own voice. The same goes for the final "Answers" entry, which holds the right-answer and wrong-answer sounds. The letters must still line up whether or not they are ticked. Screen-reader users should hear how many of that letter's sounds are their own.

Today `refresh()` updates each row's action buttons from its state, but it never touches the items in `m_groups`. Those items show only the letter glyph, or "Answers" for the last entry, so nothing marks where the grown-up's voice already lives. The list's fixed width is worked out from three times the advance of a wide glyph, or from the width of the answers text plus 16 if that is larger. Then come the scroll bar and the frame. Nothing in that sum leaves room for an icon.

In `refresh()` I'll walk every group from 0 through `kLetterCount`. For a letter I take its voices from `voices::voicesOfLetter`; for the last entry I take `kRightVoice` and `kWrongVoice`. I count how many of them `m_services.folder.hasOwn` reports, which is enough for both the tick and the spoken count. If one or more is own, the item gets the keep.svg icon. If a ticked item simply went back to having no icon, its text would shift sideways, so the letters would stop lining up. So unticked items get a transparent 16 by 16 pixmap, held as `m_noIcon` in the header. The fixed width grows by `PM_SmallIconSize` plus 4, which needs `QStyle`. Because `refresh()` already runs after keeping a take, the tick should show up without any extra wiring.

The icon means nothing to a screen reader, so I also set `Qt::AccessibleTextRole`. When nothing is own it is just the name, matching the item text; otherwise it is a plural "%n sound(s) in your voice" string after the name. The test should check three things. Before recording, the accessible text equals the item text. After keeping a recording, it begins with the letter followed by "، ", which is probably how the Arabic translation renders the comma. Every other group still reads as plain text.